The show keeps one separately named field for each picture in the pack. The pack already lists its twelve pictures in a fixed order. I want scenes to reach a picture by its place in that order. If the names used in code ever fall out of step with the table, the build should fail rather than quietly draw the wrong picture.

Right now ShowState carries a member per picture: zrod, zgron, zblo, zplatta, lit, frame, logo1, star, boll, vb, dvarn and probably bitmap. Every scene names those fields directly. Meanwhile kPackPictures lists the same pictures by name and size in a fixed order. Linking the two by hand is the weak point. I'm replacing the fields with show.pictures indexed by the kPack… enum, so a picture is found by its slot in the pack. Every caller moves to show.pictures[kPackX]: the fountain, scroller, frame overlay, logo zoom, star field, light balls, dot clouds and the tests.

The remaining risk is the enum and the table drifting apart. A picture could be reordered in one and not the other. A runtime check would only catch that when the show runs. Instead I'm putting a static_assert next to the table that checks each enumerator's entry against its name. That makes the compiler the test. It only works if the name field compares by value in a constant expression, so the type of name still needs a look. A const char* would compare pointers, not text. The updated tests pin the rest by reading dvarn and lit pixels through the index.